The JSON and other machine-read outputs write every number through std::to_chars, one small append at a time. These writers run for every value of every spectrum, so the number text should be produced faster and placed straight into the output. The text itself must not change at all. Files, tests and any tools that compare outputs depend on exactly what std::to_chars writes today: the shortest round-trip digits, and fixed or exponent notation, whichever is shorter. The shortest-number writer should also be shared, not kept private to the JSON code.

Today the JSON writer keeps a private AppendShortest. It calls std::to_chars into a 32-character buffer and appends the result to the string. The array helpers then add each comma and bracket with separate appends. I am moving the shortest writer into the number-text module as a public function. It comes in two forms: WriteShortest writes at a pointer into a caller's buffer of kShortestMaxLength characters, and AppendShortest appends to a string. That lets the JSON code fill a whole array on the stack and append it once. The digits will come from our own pair-table routines, not from to_chars. This is probably where the time goes, but the real risk is that the text drifts from what the library writes.

So the one promise to pin down is that the output matches std::to_chars character for character. The test has to stress the hard places. Both zeros need checking, and negative zero must keep its sign. The switch between fixed and exponent notation comes at 0.001 against 1e-04, at 10000 against 1e+05, and at 123456; ties go to fixed. Large whole numbers such as 1e16, 1e17, 1e21, 1e22 and 123456789012345678 need checking too. So do 9007199254740993, which does not fit a double exactly, the smallest subnormal, the largest finite double, and 0.30000000000000004. Both infinities belong in the list, because to_chars writes them as well and the new writer must agree.

A fixed list will not catch an off-by-one in the eight-digit fixed-point step or in DigitCount. I will add 100000 random bit patterns, skipping non-finite ones, which covers every size of double. Each round also builds a decimal of 1 to 17 significant digits, scaled by 10 to a power from -25 to 25. On failure the test prints the value in hexfloat. The test file needs charconv, cstdint and cstring added to its includes.